The guestbook list shows at its top how many guestbooks and how many messages the site holds. Both numbers are counted row by row each time the list is rendered again, and counting the messages means reading every message. On a large store this is slow: the schema comment gives about a tenth of a second for a million messages on MariaDB, paid on every re-render. The numbers should be available without scanning. They must stay exact whoever writes to the store, including an operator's own SQL. A store made by an earlier version should start out with correct numbers.

Right now `Guestbook::UserList` opens a Recordset on "select name from user" and takes its RecordCount. It then opens one on "select * from liuyan" and does the same. The second query reads every message just to print one number. The page is cached through WriteCached, but each time the cache entry is rendered again it pays for that full read. The store already solves this kind of problem elsewhere: `liuyan_count` keeps per-guestbook message counts through triggers, so that a guestbook page never counts its messages.

I'll apply the same idea at site level. I'll add a one-row table holding the number of guestbooks and the total number of messages, kept by triggers. An insert or delete on `user` adjusts `books`, and an insert or delete on `liuyan` adjusts `messages`. Triggers beat counting in application code because the header comment promises that every writer keeps these tables right, an operator's own SQL included. Caching the count in memory would go stale the same way. Renames don't change either total, so, unlike `liuyan_count`, no update trigger is needed.

The table has to be filled once when it is first made, from the rows already there. I'll do that with an insert that runs only when the table is empty, so that running the schema again doesn't add a second row. Because the whole schema runs in one write transaction, a message posted concurrently is either in the initial count or counted by its trigger, never both. That is the same argument the comment already makes for the existing count and index. I'll update that comment from three tables to four, and from "the count" to "the counts".

Both backends need it. For SQLite, I'll add a plain table with `begin ... end` triggers. For MariaDB, I'll add entries in MariaSchema: an InnoDB table with bigint columns, `from dual` in the guarded insert, and `for each row` triggers. I'm assuming each MariaDB statement runs separately, as the existing entries do. In UserList I'll read `books` and `messages` from a single `select books, messages from site_count`. The later listing Recordset then needs its own declaration, since the earlier one goes away.

For the test, the existing case-driven KeptCountsAndTextIndexFollowEveryChange check already asserts after each change that `liuyan_count` matches a real count. I'll extend that same assertion so that the site row equals `count(*)` of `user` and `count(*)` of `liuyan`. That pins down the triggers for inserts and deletes of guestbooks and messages, renames leaving the totals alone, and the initial fill when a store from before this change is opened. Whether the cases file has enough changes that touch `user` still needs a look, and I may add cases there.